The copy tests that feed a copy through a named pipe each repeat the same setup: fork a child that copies from the pipe to a target name, then open the pipe for writing in the parent. The ordering rule ("open only after the child is reading") lives only in a comment, and a test that gets it wrong blocks forever. I want the pipe helper to own starting the copy and opening the write end together, so the two existing tests and any new ones cannot get the order wrong.

Today `PipeSource` makes the FIFO in its constructor and offers `Open()`, which opens the FIFO with `O_WRONLY`. That open blocks until some process has the other end open for reading, so it only works once a reader exists. The two tests, `ACopyKilledHalfWayLeavesNothingUnderTheName` and `ANameTakenWhileTheCopyRunsIsNotReplaced`, each fork, have the child `_exit` with the result of `DosCopy` from the pipe path to `b.mpg`, and then call `source.Open()` in the parent. The pipe's path is also written out twice, once for the constructor and once for the child's `DosCopy` call, so the two could drift apart.

I'll replace `Open()` with a method that takes the target, forks, runs `DosCopy(strPath, target, 0)` in the child and exits there, and opens the write end only in the parent when the fork succeeded. It returns the pid. If the fork fails, it returns a negative pid and leaves `fdWrite` at -1. `Close()` already skips a negative descriptor, so it stays harmless. The helper uses its own `strPath`, which removes the duplicated path. The child never returns from the helper, so the caller only ever sees a positive pid or a failure. That means the tests' check tightens from `ASSERT_GE(pid, 0)` to `ASSERT_GT(pid, 0)`. Keeping a separate `Open()` next to the new method would leave the hang possible, so I'm dropping it. Whatever else calls it still needs a check.

The tests pass `dir / "b.mpg"` where a `std::string` is expected. The constructor already accepts `dir / "source"` the same way, so the conversion probably works. The rest of each test, the writes, the kill and the checks on the target name, stays as it is. What the tests must still pin down is unchanged: a copy killed partway leaves nothing under the target name, and a name created by someone else during the copy is not replaced.